The UI classes still carry generic designer names, Form1, Form2 and Form3, which say nothing about their roles and make tests and benchmarks hard to read. They should be named after what they are: the main window, the rules window and the scratchpad window. Every user of these classes, including this randomized robustness test, must follow the new names and keep building and passing.

This robustness test includes Form1.h, Form2.h and Form3.h, imports limaris::ui::Form1 with a using declaration, and builds a Form1 in its constructor. It connects to Form1::programEnded to count end signals and stores the window in a std::unique_ptr<Form1>. The project is renaming these classes and headers across the board, to MainWindow, RulesWindow and ScratchpadWindow, so this file stops compiling unless it follows. The rename must not change behaviour. The object names the test drives, such as Command1 and Text1, seem to stay as they are in the other tests, so I leave those strings alone.

The changes here are mechanical. I switch the three includes to the new headers and change the using declaration to MainWindow. Then I update the make_unique call, the member pointer type and the signal pointer in the connect call to MainWindow::programEnded. I keep all three includes, even where only the main window is named, because the file included all three before. The same edits are needed in the hostile-input test, the benchmarks, the window-lifecycle tests and the main window's own test class. The build itself is the check: the robustness scenarios should still pass unchanged and count exactly the same programEnded emissions.